Two things in the archive commands need covering at the end-to-end level. First, an evidence export contains only the raw recordings. Investigators also want timestamp-stamped copies next to them, listed in SHA256SUMS and the manifests. These have to be produced on a headless server with no display available. Second, running an archive against a live recorder can saturate a site's uplink, so users want to cap the download rate in KB/s. That cap must really hold over the run and must leave the archive intact. Both behaviours should be pinned by tests that drive the real binary.

Today the end-to-end export test calls `archive export` with cameras 1 and 2 over one day. It checks that SHA256SUMS passes `sha256sum -c` and that the file has exactly 4 lines, one per recording. The lower-level export now takes a stamper and writes stamped copies under `stamped/`, and the CLI is gaining `--stamp`. So I want the binary-level test to exercise that path too. The plain `fsv` helper probably passes the fixture environment through unchanged. To prove stamping does not need a display, I'll call `runProgram` with `fsvPath()` directly and pass a copy of `env` in which `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are set to empty strings. Emptying them rather than removing them assumes `runProgram` takes a map that overwrites values. That is the form the copy takes, but I should check how empty values are treated.

Once stamped copies exist, the line count in SHA256SUMS doubles to 8. I'll count separately the lines containing "  stamped/one/Cam0", which is the two-space sha256sum separator followed by the stamped path prefix, and expect 4 of them. The command's output should also report "4 stamped copies". That wording has to match whatever the export command prints, so I need to check runExport's message. The existing `sha256sum -c` check still has to pass, which now also covers the stamped files. The manifest existence checks and the later tamper check stay unchanged.

For the rate limit, the session throttles only block replies of non-video queues through a shared RateLimit. It waits on stop events so that shutdown stays prompt. The new test books a simulated recorder and runs `archive run --json --limit-rate 256` over the usual window. It times the run with a steady clock and checks that all `kPerRecorder` recordings are archived. It then checks that elapsed time is at least bytes/(256*1024) minus 0.125 s. That subtraction allows for the single burst an idle limiter may release at once: an eighth of a second at the rate. This assumes the RateLimit bucket size is an eighth of a second's worth. I should confirm that against RateLimit rather than trust the comment. It also assumes `--limit-rate` is in KB/s as 1024 bytes, which the test's arithmetic encodes.

I deliberately assert only a lower bound. An upper bound would be flaky on slow CI machines, and the property that matters is "never faster than the limit". The `bytes` figure comes from the JSON summary, so the summary must keep reporting it as a number.

Finally, running `archive verify` afterwards with status 0 confirms that throttled downloads leave no gaps or corrupt files. The stream-level test already covers the stop-while-waiting case, so the CLI test doesn't need to repeat it.